When a control test fails, the failure output is harder to read than it should be. A mismatched colour is reported only as the two colours, without the tolerance that was used. A failed assertion on a juce::Point<float> or a juce::StringArray (for example a list of parameter IDs) is printed by googletest as raw object bytes instead of readable values. I want these failures to print the actual point coordinates, the list contents and the colour tolerance, so a broken test can be diagnosed from its output alone. The one-line SetUp/TearDown bodies could also be laid out more readably.

The test helper header already teaches googletest to print juce::Rectangle<int> as text through a PrintTo overload in namespace juce. Points and StringArrays have no overload, so googletest falls back to dumping their bytes. That is useless when a test compares drag positions or the set of parameter IDs a control touched. The fix follows the existing pattern: I add PrintTo overloads for Point<float> and StringArray in the same namespace so argument-dependent lookup finds them. The point prints its toString inside parentheses. The array is joined with ", " inside square brackets, which makes an empty list show as an empty pair of brackets rather than as nothing. Specialising operator<< would also work, but PrintTo is what the file already uses and is scoped to gtest output.

coloursNear compares each of the four 8-bit ARGB channels with an inline expression that repeats the shift-and-mask for both colours. I pull that into a small local lambda taking a colour and a shift, which keeps the loop condition short. I also append " within " and the tolerance to the failure message. Otherwise a caller who passes a non-default tolerance cannot tell from the output which bound was applied. The comparison itself stays as it is: a channel fails only when the absolute difference is strictly greater than the tolerance.

SetUp and TearDown keep their exact call order: the typeface cache is cleared before the look-and-feel is installed and again after it is reset. Only the layout moves to multi-line bodies. No test behaviour changes, so the check is simply that existing tests still pass. A failing point or StringArray comparison should now print readable values.